When a depuration run hits a problem that is not a database error, the program currently aborts. One example is an identity counter in sqlite_sequence that holds text instead of a number. Another is an unexpected C++ exception thrown while the run is progressing. In both cases the program crashes instead of reporting the problem.

A bad counter should count as the failure of that one table's task, and the run should carry on with the rest. Any other unexpected error should stop the run cleanly. It should report why, leave the plan showing where it stopped, write the closing log line and remove the temporary file.

Today the depuration path probably reads the identity counter from sqlite_sequence and converts it as if it were always numeric. A value like 'x' makes that conversion throw something that is not the database exception the per-table handler catches, so it escapes and the program aborts. The run loop in Depuracion::Corre likewise catches only database errors. Anything else, such as a std::length_error raised from an observer callback, unwinds past it. When that happens the log line "Termina depuración…" is never written and the temporary file is never removed.

I see two places to fix. The counter read should check the type and fail with a database-style error whose message contains "Se esperaba un número". That way the existing table-failure path handles it: the table stays intact, the failure is marked on its node, and the run continues. I prefer this to a broad catch around each table. A broad catch would also swallow real programming errors and report them as table failures, and those should halt the run.

The second place is Corre itself. It needs a catch-all for std::exception that ends the run with Fin::Detenida and a message starting "La depuración se detuvo por un error: Error inesperado: " followed by what(). The same cleanup must run there as on a normal finish: the final log line and removal of the temporary file. Nodes already finished keep their mark, and later nodes are never touched. I need to check that the temporary file cleanup is reached on this path and not only on the normal ones. I also want to avoid duplicating the closing log logic.

For tests, I add a case to the table-failure parameter list: set seq = 'x' for 'Transacciones' and expect "Se esperaba un número". Then I add a test with an observer that throws std::length_error when position 2 turns to Flecha. It asserts Detenida, the exact message prefix, Palomita on node 1, Ninguna on node 3, the closing log line as the last entry, and no leftover temporary file.